The simulated Tolv logger can only send well-formed peak records, so nothing exercises how the readout copes with a record whose counter lies past the program's Long range. Tests need a way to make chosen peak-ring positions answer with such an out-of-range value every time they are asked.

Today RecordData builds each record from the record time and one zero-padded counter per input, with Counter(i, k, width), then appends the decimal checksum. Every value fits its width and is a plausible counter, so the readout's refusal path for impossible values cannot be driven from a test. What I want is a setting that marks peak-ring slots as corrupt. A request for such a slot still gets a record that looks normal, with a time and a correct checksum, but input 1 holds the largest number the width allows, PowerOfTen(width) - 1. The header comment describes this as 9999999999, past what a Long holds.

I keep the slots in a std::set guarded by the existing recursive mutex, the same way SetClock is handled, and the header needs <set>. Only file 0, the peak ring, is affected, and only input 1. When k < 0 the record stays all zeros, so an empty slot is never corrupted. Since the checksum is computed over the altered data, the record is rejected for its value and not as a garbled line. That is what the new readout test needs: three refusals at slot 6, then the position is passed over and the records behind it are read.